The game's text font is a Latin face. When Japanese or Chinese text is shown, such as a translation or the language menu, every character the face lacks comes out as the missing-glyph box. The archive can carry Japanese and Simplified Chinese faces, and the game should draw those characters with them at the same sizes as the main font, enlarged text included. The two languages share many characters but not their shapes, so the face for the language being shown must be tried first.

Right now ImageFont maps each code point through its own GlyphIndex. Index 0, the missing glyph, is drawn for anything the face lacks, and TextWidth sums advances from that one face. Enlarged sizes come from reloading the same buffer at a larger pixel size. Nothing else is consulted, so CJK text in a Latin face is all boxes.

I want each font to hold an ordered list of fallback faces loaded at its own size, each tagged with the language it is for. A lookup would return the face that has the glyph and the glyph's index in that face, so metrics and rendering come from the right place. If no face has the glyph, the primary face's box is drawn. I prefer an ordered list with a reorder-by-language step over one merged face: Japanese and Chinese disagree on the shapes of the characters they share, so the active language decides which face wins, and stable_partition keeps the rest in order. French no-break spaces (U+00A0, U+202F) need care. If no face has them, they should fall back to a plain space instead of a box.

Enlarged fonts must carry enlarged fallbacks. That means a shared-pointer version of Enlarged, and clearing enlarged_ whenever the fallbacks change or are reordered. HasGlyph is needed so callers can check coverage across the whole chain. Font loading in the program world has to attach the fallbacks, and the language change has to call the reorder on all seven sizes. Tests should pin down that a Latin letter uses the primary face and that a kanji uses the fallback. They should also check that the language tag decides which face wins, that an unknown character still gets the box, that a no-break space measures like a space, and that enlarged fonts see the fallbacks.